When an archive carries a key index, its stored states are trusted as they stand. If one is wrong, through a packer's mistake or on purpose, a ranged read that starts from it returns wrong bytes for that stretch and reports no error. Only a read that runs to the end of the entry fails its CRC-32 check, and range requests never get that far. Seeded states should be checked against the stretch before them before they are first used. When a seed turns out wrong, the entry should fall back to learning its states by reading, so every range comes back right.

Today `TZipCheckpointStore` holds, for each entry, a prefix of checkpoints. `Seed` fills it from the archive's key index, `Record` extends it by one, and `Nearest` hands back the closest one at or below an offset. A reader that has to seek takes whatever `Nearest` gives and starts decrypting from that state. The walker in `TZipCheckpointWalker::WalkEntry` carries on from the last known point. Nothing tells a seeded point from a learnt one. A wrong key triple at, say, checkpoint 6 therefore silently spoils every byte of that stretch. The current test even pins this down as the accepted behaviour.

Checking the whole seed at `Seed` time would mean decrypting the entire entry up front, which defeats having an index at all. Relying on the end-of-entry CRC only helps full reads. What fits the structure is that a state can only follow from the one before it. I will keep a `Checked` flag beside each point. Seeded points start unchecked. Points learnt by decrypting from a checked point, or from the entry's start, are checked. The first time a reader would actually seek to an unchecked point, which is when `offset < FDecoded` or the checkpoint lies past `FDecoded`, I decrypt the single stretch from the checkpoint before it. For index 1 that is the entry's start, with `FData.Keys` and CRC 0. I then compare the keys and CRC I reach with the stored point. A match confirms the point. A mismatch rejects the entry's seed. The cost is one stretch of work per state, paid once.

Rejecting drops every point from the first unchecked one onward and adjusts `FHeld`. It also remembers the entry in a rejected set so that later `Seed` calls do nothing for it. After rejecting, the reader asks `Nearest` again and falls back to a checked point or to the start. If the previous checkpoint is missing, so that `Nearest` at `(index - 1) * kCheckpointSpacing` does not return `index - 1`, the point cannot be checked and I treat it as failing.

The walker has to pass the flag along. Anything it derives from an unchecked state is only as good as that state, so it records with the flag it read. `Record` also needs new behaviour when a point already stands at that index. Before, it simply returned there, because the index was not `size + 1`. Now a checked point arriving over an unchecked one confirms it if the two agree and rejects the seed if they differ. This means a walk from the start also clears up a bad seed. `Nearest` grows an optional `bool*` so existing callers stay as they are, and `Record` defaults to checked.

Some edge cases need care. A wrong first state is checked against the entry start. A wrong last state, a wrong CRC with correct keys, and a table shifted by one checkpoint each have to be caught by the same comparison. `SamePoint` compares all three keys and the CRC for exactly this reason. When a read continues forward from `FDecoded` without seeking, no check is needed, because the bytes come from the running state.

The old test turns into a set of spoiled tables: a flipped key bit at checkpoint 6, a flipped CRC, a wrong first state, a wrong last state, and every state rotated one place late. For each one, ranges at several offsets must match the source and a read to the end must report `Ok`. After `PrepareSeeks`, ranges and full extraction must stay right, and the other entry's table must be unaffected. A second test should show that a correct seed is checked once and then kept.